The plist benchmark and the plist test sources do not share one consistent formatting style. Function bodies open their brace on a line of its own, access specifiers sit flush left, closing namespace comments use a single space, and several lines run very long, so they are awkward to read and review side by side. I want these files brought to one uniform, tool-friendly style, the kind an automatic formatter produces, so that future diffs carry only real changes. Nothing about how the benchmarks or tests behave should change.

Right now the benchmark file puts the opening brace of every free function, constructor and destructor on its own line: appValues, benchFiles, readFile, writeFile, the four BM_ functions, and the BenchFiles constructor and destructor. The public: and private: labels start at column zero. The namespace closes with `} // namespace` using one space. A few statements are far longer than the rest of the file, such as the toggles dictionary set inside appValues and the mkdtemp pattern built from temp_directory_path. The test sources have the same habits: free functions and TEST/TEST_P bodies brace on the next line, protected: sits flush left, and there are very long condition and initializer lines.

The aim is a single mechanical style that a formatter can apply and later check, so nobody has to argue layout in review. I could fix the worst lines by hand. But that would leave the style undefined and would drift again. So I am reformatting the whole set the way a configured formatter would. Opening braces attach to the declaration. Access specifiers get a two-space indent. Body indentation stays at four. Trailing namespace comments get two spaces before the `//`. Short guarded statements like the remove_all in the destructor, or the pop_back in pythonDump, collapse onto one line with their if. Anything past the column limit wraps, with continuation lines aligned under the open parenthesis or indented one step.

Because this is layout only, the main edge cases are places where a formatter could change meaning or readability. String literals must stay whole. The GTEST_SKIP message and the dump.py script text get their own lines but are not split. Streamed `<<` messages after EXPECT_FALSE and GTEST_SKIP move to a continuation line, which is harmless. The nested braced initializers, like the "nested" entry and kSample, wrap without changing their element order. The multi-byte bytesOf initializer in nestedBinaryArrays keeps its shifts and masks intact. The comment above nestedBinaryArrays and the one above arrayHolding stay where they are.

The change isn't confined to this benchmark file. The peer-comparison test, the file-reading tests and the round-trip tests need the same treatment in the same pass. Otherwise the tree ends up half in each style. Probably the rest of the project's sources, and a formatter configuration plus whatever check runs it, belong in the same sweep. I still need to look at how the library and other test files are laid out before deciding the final settings. I don't want to reflow code the maintainers would rather leave alone.

For verification, nothing observable should move. The benchmarks should register the same four cases with millisecond units. They should still use MORVANE_PLIST_BENCH_DIR when set and fall back to a temporary directory. They should report the same entries counter of three per app across kAppCount apps. The tests should compile to the same assertions and pass or skip exactly as before, including the python3/plistlib skip path.

What a check should pin down is that running the formatter over these files again produces no further changes. That makes the style enforceable rather than a one-time cleanup. Beyond that, the existing suites are the real guard against an accidental edit slipping in with the whitespace.